Opening a log trusts any control block whose fields look plausible on their own. A wrong "current block", newest or oldest number, or oldest time is therefore taken as given. Logging then resumes in the wrong place, can write over good blocks, and the damage goes unreported. Opening should check the control block against the blocks and telegrams actually in the file. When they disagree, it should rebuild the control block, report it, and carry on after the newest telegram. A block should be given up only when none of its records can be read.

I am making open and recovery check the control block's numbers, blocks and times against the block heads and the telegrams themselves. Where they disagree, the contents win. Reading also becomes more forgiving inside a block: it probably passes over a single bad record instead of dropping the whole block. Two tests in this file depend on the old behaviour. NumbersWrapFromTopToZero sets the running number near the top by writing only at 2000 + 24. Under the new checks that control block disagrees with its block and its telegram, gets rebuilt, and the wrap is never exercised. So I write 0x7FFFFFFE at every place that carries the number: 2000 + 20 and 2000 + 24, the block head at 2128 + 8 and 2128 + 12, and the one telegram at 2128 + 64 + 16.

UnreadableBlockReadsAsEmptyAndIsPassedOver breaks a single record length in block 1. With per-record checking that probably no longer makes the block unreadable. I instead fill block 1's record area, from 2128 + 32768 + 64 up to 2128 + 2 * 32768, with 0xEE, so no record passes its own checks. The test still pins down that such a block reads as empty and is passed over. The recovery and control-damage tests elsewhere need the same kind of updates.